When several people share the PostgreSQL server, one user's edits to items, history, notes or the list's columns don't appear in another user's open window until that user acts or reconnects. The window should follow changes made elsewhere on its own, so people aren't working from stale data.

Today the server backend only runs statements when asked. It has no way to hear what other sessions change, so a main window shows whatever it last read. The server already has a change channel, the one ServerSchema::ChangeChannel names, so the natural fix is to LISTEN on it from the backend's own session. Notices then come in three ways: through the event loop while idle, attached to statement results, and after ROLLBACK. Polling on a timer would work too, but it costs queries and lags. A QSocketNotifier on PQsocket delivers notices at once. It is held in a unique_ptr and dropped before PQreset or PQfinish, so it never outlives its socket. A failed LISTEN only leaves the feed silent until the next session; it must not interrupt the work.

The header needs watchChanges overriding the DbBackend hook, plus listen, readSocket and collectNotices, and members for the feed and the notifier. Notices from our own backend PID are dropped, and table names come back lower case, so they map through TableShapes. If PQconsumeInput fails, the connection is gone and should be reported right away. Each new session has to listen again. Tests should check that another session's change reaches the feed and our own does not.